The Sensori page still lives inside TFormConfig. Its combos, editors, check boxes, shapes, labels, the Conferma button, its key-press and click handlers, the remembered return-to-petrol time and its builder are all members of the big form header. Other pages, such as Commutazione, already sit in their own page classes reached through Page<…>(). Sensori should follow that pattern so the form only keeps what is shared between pages. The page's behaviour, the item codes its editors are bound to, and what the tests check must stay the same. They should simply reach the controls through the page.

Today the form header declares TabSensoriShow beside the other OnShow handlers and BuildSensori beside the other builders. It also carries a whole "Sensori" block of public members: ComboTipoLambda, ComboNumeroSonde, ComboSonda1 and 2, ComboCommutatore, EditRifLambda, EditCorrBancata2, EditRitornoBenzina, the four EditLivello editors, three check boxes, their labels and shapes, ComboSensore, PanelRifSensore and LabLivello. There is the ImageConferma picture button, the RememberedRitornoBenzina state, and a "Sensori" section of handlers, plus ComboNumeroSondeKeyPress up among the general key presses. Commutazione already shows the alternative: a TPageCommutazione that owns its controls and is reached with Page<TPageCommutazione>(). Sensori is simply one of the pages not yet moved out.

I move all of that into a TPageSensori page class in its own header and drop it from the form. This means following the pattern the code already uses, not inventing another layering. I do not keep forwarding accessors on the form. A second route to the same widgets would hide which code really owns them. Callers should say Page<TPageSensori>() the way they already say Page<TPageCommutazione>().

Some Sensori logic stays shared, though. ComboTipoLambdaKeyPress is reached from more than one combo and only reacts to the probe-type defaults when the combo is the Sensori one. It then recolours EditRifLambda together with the form's own EditLivEmulAlto and EditLivEmulBasso. So it stays on the form and looks the page up for the comparison and for EditRifLambda. ApplyBankVisibility also stays on the form. Its comment is no longer right, because the page no longer fills it. I reword it to say what it governs: the live bar's second probe and bank, the Mappa page's second target, and the Sensori page's second-bank correction.

The page now needs to know whether one of its editors was ever loaded, not only whether it was touched. Touched answers "loaded and text changed", and the loaded-text map is private to the form. I add a public Loaded query beside Touched so the page can ask without reaching into the map. Probably the return-to-petrol or bank-correction handling needs it when it decides whether to read back or write. I should check each moved handler for any other private form state it used.

Other things have to follow. The source file that defines the form includes the new page header, and probably a sensor-rules header for the moved logic. The page registration must construct and build TPageSensori where BuildSensori used to run, so the tab's OnShow still fires and its controls still get their object names and data codes. Every test that touched w->ComboSensore, w->EditRifLambda, w->ImageConferma and similar has to go through the page. That includes the combo-commit helper, which dispatched to ComboSensoreKeyPress or ComboSonda1KeyPress. I should search for other references, for example the live bar, the Mappa builder, or anything using findChildren by name. It is also worth checking that RememberLists still sees the page's combos as children.

The existing tests should keep passing unchanged in substance. EditRifLambda is still bound to code 5, EditCorrBancata2 to 0x49E, ComboTipoLambda to 4, and EditLivello1 stays unbound. ComboTipoLambda still has 5 items with Emissioni and 4 without. Choosing the "Quorin 318470" sender writes one value at 0x24 and four elements at 0x25, hides the panel, and shows 223 and 116. A rising custom series is refused with T177 and writes nothing, while a falling one is written. Enter on EditRifLambda commits once and caps at the limit. I'd also want a check that the page's editors report Loaded only after TabSensoriShow.